The source tree is being split into a core layer (conversion, process and text handling) and a gui layer (windows, controls, platform UI helpers). This start-up probe still includes the old header paths and uses the old namespace for the main window, so it no longer builds. It needs to follow the new layout.

Right now this probe launcher includes "app/MainWindow.h", "platform/Application.h" and "platform/Shell.h". In probe() it builds the application, sets the title to "Velmora", and constructs an app::TMainForm1 from VELMORA_PROGRAM_DIR. The main window has moved to gui/windows/MainWindow.h and now lives in the windows namespace, and the Application and Shell headers have moved under gui/platform. The old paths and the app:: qualifier will stop compiling once the old locations are gone.

The fix is mechanical: point the includes at the gui/ paths and construct windows::TMainForm1. The platform:: namespace for Application and setApplicationTitle seems to be unchanged, because the repaint bench still calls platform::Application after the same move. So only the main window's qualifier changes. I'm not adding a namespace alias for app, because that would keep the old name alive. The probe's behaviour (FirstPaint watcher, pipe report, show) stays the same. The real test is that it builds and still reports the first paint.